When a save is refused, the user is often told the wrong reason. Any unique-key refusal is reported as "the code was already used by another station", even when a different unique column caused it. A refused change whose parent row was deleted elsewhere looks like an ordinary missing row. Failures to connect at all, such as a rejected connection or a network connect error, are not treated as a lost connection, so the user gets no "will retry" message. Refusals should be classified accurately so that messages and automatic recovery match what actually happened.

DbError currently answers isUniqueViolation from the UniqueKeyViolation and NoDuplicates codes alone. Both the refusal text and ChangeSender::recode treat every such refusal as a clash on the code column. So an insert that clashes on some other unique column gets a new code and is retried for nothing. The server message names the offending key, for example ("CODIGO" = '000002'). I want isUniqueViolationOf(column) to check for the quoted column name followed by " =" in message_. That keeps recoding limited to real code clashes, and lets RefusalReason report other unique clashes with the server message attached. I'm reading the message text rather than parsing constraint names because the error carries nothing more structured. It is somewhat fragile, but a failed match just means no recode and the generic unique message, which is the honest result.

isConnectionLost covers NetworkError, read and write errors, shutdowns and lost connections, but not the codes for a connection that never opens. Those are 335544421 (connect rejected) and 335544722/335544723 (network connect and listen errors). A dead server at reconnect time should count as lost so the change is kept and sent again. I'm also adding two factories that carry NetworkError, so their results read as lost too. connectionLost() is for a call on an attachment already known to be dead, which is never sent. noAnswer(limit) is for a call that got no answer within the limit; its message gives the limit in seconds, derived from the milliseconds count.

A synonym whose component was deleted elsewhere needs its own reason. Following the RowNotFound = -1 convention, I'm adding LinkedRowNotFound = -2 with linkedRowMissing() and isLinkedRowMissing(). These negative codes are not real client codes. Tests should check several things: isUniqueViolationOf matches only the named column, and a different column or a column name that is only a prefix does not match. Each of the three new codes should count as lost, and both factories should be classified as lost connections. linkedRowMissing should not be mistaken for rowMissing.